The stompset command-line tool can list, render, demo and tune pedals, but it has no way to see a pedal's editor. Users want two things. One is a command that draws one effect's editor, or all 36, into a PNG file, for documentation and review. The other is a command that opens an editor in a desktop window. Both should report bad input with the same one-line errors as the other commands.

Today the dispatcher only knows list, info, render, demo, presets and tune. So I am declaring RunSnapshotCommand and RunGuiCommand next to the others, with kSnapshotHelp and kGuiHelp. I am also adding both names to kCommands and the top-level usage text, so that "stompset COMMAND --help" keeps working for them. Argument handling should follow the existing commands and reuse their conventions. That covers an unknown effect name, an "EFFECT:Param=value" override checked against the parameter's range, and usage versus failure exit statuses.

In the CommandErrors test I'm pinning down the exact messages. snapshot without an effect or --all is a usage error. So is an unknown effect 'ODD', and so is Drive=101 on OD, which is outside its range. --scale accepts only 1 or 2, so both snapshot and gui reject it, and gui rejects even "1.5". An unwritable output path under a missing directory is a failure, not a usage error. The case I care about most is that none of these cases leaves a file behind. The folder must still hold only tone.wav afterwards, so the writer must not create or leave a partial PNG when encoding or opening fails.